A reply from some other device answering on address 1 must never land in the register image. Today only the polling tick guards against this. Any other caller that fetches registers still copies a foreign reply straight in, and the grid and the write dialogs then show its values as if they came from the module. Fetching should refuse any reply whose identity register is not the module's, wherever it is called from. Separately, polling at a 1 ms interval never accepts a sample. The user's interval setting should be kept, but every interval should work.

Right now `tick()` does the identity guard by hand. When enough bytes have arrived, it calls `DecodeReadReply`, checks `ReplyRegisters[kIdentityRegister]` against `kModuleIdentity`, and returns `WrongIdentity` before anything is copied. Then it calls `FetchRegisters(0)`, which decodes the reply a second time and copies it. `FetchRegisters` itself is public and has no such check, so any other caller writes a foreign device's registers into `RegisterImage`. That matters because the grid repaints from the image for many reasons, and the write dialogs fill their fields from it.

I want the check to live where the copy happens. I'll add a private `fetch(index)` that reports one of four results: Incomplete, Invalid, Foreign or Copied. It checks identity before the copy loop, but only when the reply actually carries that register (`count > kIdentityRegister`) and the matching image slot lies inside `kRegisterImageSize`. `FetchRegisters` keeps its bool signature and returns true only on Copied, so existing callers keep compiling and now get the guard for free. `tick()` switches on the result. Incomplete and Invalid both stay Waiting, as before. Foreign maps to WrongIdentity. The reply is also decoded only once per tick now.

A short read never reaches register 98. For that case I keep the existing comparison against the image after the copy, and I'll note that it covers a read that did not carry the identity. Because a foreign reply is no longer copied, a caller that reports the wrong identity has to read it from `rtu.ReplyRegisters[kIdentityRegister]` instead of from the image. The poll runner needs that fix, and the header comment on `FetchRegisters` should say it only accepts the module's reply.

The 1 ms problem comes from the give-up logic, which counts ticks (`kPollGiveUpTicks`, 20) on the assumption that a tick is at least 10 ms. At 1 ms the request is abandoned long before a 100-register reply can arrive at 57600 baud. I'll add a small clamp, `pollTickInterval`, with a 10 ms floor, and apply it everywhere a poll timer's interval is set: in the form's constructor and `applyTimer1`, and in both runners. The user's stored value stays untouched. A test should run `read --interval 1` for two samples and expect "summary: 2 samples accepted". Ideally another test should show that a foreign reply leaves `RegisterImage` unchanged.